A library host can hang for good when a signal handler calls exit on a thread that is in the middle of a library call. It happens in roughly one run in fifteen. The interrupted call may hold the C allocator's, Qt's or SQLite's locks, and the exit handlers and destructors still to run wait on them forever. The process should end at once with the status passed to exit. The host tests around signal exits, scaled pages and forks during a waiting save should also be tidied so they exercise this reliably and read plainly.

Today the library hooks process exit with `std::atexit(EndOfProcess)` inside `WatchExit`. `EndOfProcess` sets `ending` and looks up the calling thread with `Me()`. It then loops until the call in progress ends, for up to `kCallWait`. This is built for another thread calling exit while some call runs.

The hanging case is different: the thread calling exit is the call's own thread, because a signal handler interrupted that call. Waiting for `library.owner` to change makes no sense then, since the owner is the thread doing the waiting. Even after the wait runs out, the remaining exit handlers and static destructors may block on a lock the interrupted call still holds, such as malloc's, Qt's or SQLite's. That matches the intermittent hang the signal test describes.

My fix is to make `EndOfProcess` end the process itself when `library.owner == me`, by calling `::_exit` with the status exit was given. `atexit` handlers are not told that status, so I register the handler with `::on_exit(EndOfProcess, nullptr)` and change its signature to `(int status, void*)`. I considered a narrower escape, such as skipping the wait and returning so other handlers still run. That still leaves those handlers and destructors to block on the held locks, so it would not cure the hang. Ending in our handler is the only point where we know nothing further is safe to run. The costs are real: handlers registered before the first `INET_ConnectLocal` do not run, and stdio buffers are not flushed. I am documenting both in the library's header comment next to the existing exit guarantees. An exit from a thread outside a call keeps the existing wait path.

On the tests, the signal test now drives the host with `"read-exit"` and a second argument of `"signal-thread"` or `"signal-process"`, alternating by run, in place of `"signal-exit"` plus `"process"`/`"thread"`. The host program's modes presumably need to match, and I still need to check that. The failure message just reports run, status and the start of the host's stderr. The scaled-page test can build its large page by scaling the existing `Page(QImage::Format_RGB32)` helper rather than filling and drawing pixels by hand. It still writes a JPEG at 11811 dots per metre and still gives the host 20 seconds, short of the pool's 30.

The fork test currently forks a whole reader process to hold a read transaction and coordinates it through three pipes. That is heavier than needed: a second SQLite connection in this process, holding `BEGIN; SELECT`, should be enough to make the save's commit wait. With it, the test reduces to one `go` pipe. The forked child inherits that reader handle and closes its copy first, since it is not the child's to keep. Only afterwards does it read `go` and connect. The parent closes the reader after forking, so the save can finish, then releases the child. I stop checking the child's login reply separately, because the final `TALQAddTag` returning "1" (exit 0, otherwise 5) is the real claim. The saver still accepts either "1" or the busy error.

What the tests must pin down: across 40 runs, a signal handler's exit, delivered either to the thread or to the process, ends the host with exit status 0 within 30 seconds. A host whose main ends with `pthread_exit` after a scaled page ends within 20 seconds. A child forked while a commit waits on a lock can connect and save straight away, rather than getting "database is locked" for good.